The host spine tests check that the event loop survives failing services and how uncaught exceptions behave. Nothing checks that the shipped example configuration actually brings up its network services. Someone can break the example setup, or the way the host loads a configuration directory, and every test still passes. Add coverage that starts the host on the example configuration, confirms its time and name services accept TCP connections on loopback, and confirms that an interrupt gives a clean zero exit.

The tests here drive the host binary through Host_Process. They start it with arguments, send it signals, wait for it to exit, and read its stderr. The existing cases cover the negative side: the loop keeps running when services fail to open, and the host stops on SIGTERM. No case checks that a real configuration, the examples/conf.d directory under STARTER_SOURCE_DIR, produces listening sockets. I want an end-to-end check that the time service on port 20222 and the name service on port 20006 come up. The ports are probably fixed by the example configuration, and that still needs a look.

The services start asynchronously after the process launches, so a single connect attempt would race the startup. I'll add a small accepts helper. It opens a plain IPv4 stream socket to INADDR_LOOPBACK, tries connect, closes the fd, and retries up to 100 times with a 50 ms sleep between tries, which gives about five seconds. Raw POSIX sockets keep the test free of any dependency on the project's own networking code, so a bug there can't hide itself. It needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread.

The test should pin down three things. Each port accepts a connection, and on failure the message includes stderr_text so the cause shows up. SIGINT makes the host exit. exit_code() is 0. Using SIGINT rather than the SIGTERM the other test uses also covers the second shutdown signal. STARTER_SOURCE_DIR has to be defined for the test target; it probably already is, but I'll check.